Every front end has to implement window-pumping calls on the workflow view: enabling and disabling the window, repainting it, and processing pending messages. A GUI that runs operations on a worker thread has nothing to do in them, and neither has a front end without a window. Only a front end that keeps its window turning from inside long runs should have to provide this, and the others should be free of it.

Today IWorkflowView declares EnableWindow, RepaintWindow and ProcessMessages. TProgressDisplay calls FView.ProcessMessages in Delivered, FView.RepaintWindow in Report, and FView.EnableWindow in BeginRun and EndRun. The controller's DownloadUpdates also calls FView.RepaintWindow before each file. I want these three calls moved into a separate IMessagePump interface in workflow/MessagePump.h. TWorkflowOptions gets an optional pump pointer that defaults to null, and TProgressDisplay takes it as an IMessagePump* after the view. I use a nullable pointer and not a no-op pump object, because null matches the options default and needs no stub. The cost is a null check in Delivered, BeginRun, EndRun and the new Repaint.

Report and DownloadUpdates route their repaint through a new TProgressDisplay::Repaint, so the controller no longer talks to the window for painting. The view header comment loses the three methods and now points to MessagePump.h. The other implementations of the view still need a look, since they probably override methods that no longer exist. TRecordingView should implement both interfaces, and the test fixture passes &view as the pump. The tests should check that pump calls still arrive through that interface, and ideally that a null pump does not crash a run.